Every transaction the store runs today is stored on its own and costs a disk flush. Callers that run many small transactions in a row pay for each one. They need a way to store a run of transactions together, at the cost of one flush. A member that fails or throws must still undo only its own work.

Right now performTransactionWithError always runs BEGIN, the block, then END. If the commit fails it rolls back, so each block stands alone and each one flushes. I want an outer exclusive transaction that spans a run of blocks, and inside it each block gets its own savepoint. I considered simply keeping one transaction open across the blocks, but then a failing block would take its neighbours down with it. A savepoint named group_member is enough, because members never overlap and each one releases before the next begins. ROLLBACK TO leaves the savepoint open, so it needs a RELEASE after it. A nested transaction inside a member has to fail to begin, the same as it does outside a group, so I track inSavepoint_.

There are edge cases. SQLite can roll the outer transaction back by itself, for example on a full disk, so I check sqlite3_get_autocommit and let later blocks run as ordinary transactions. In that case the commit answers NO. A failed group commit has to roll everything back and report the same error a failed commit does. Groups do not nest, and closing the database clears grouped_. Tests should pin that only the successful members survive, that a deferred foreign-key failure at commit stores nothing, and that later transactions begin normally.